Requests that the HTTP server turns away before it can parse them, such as a missing Host header or a malformed header name, return a 400 but never appear in the request metrics or the access log. Operators cannot see these failures, so they should be counted and logged like other requests.

Today ScoreService::listenOn builds an HttpServer with a handler lambda, a maxConnections cap and a header deadline. Everything recorded in m_metrics and written to the stderr log happens inside handle(), which only runs for requests the server managed to parse. When the server rejects a request itself, for example a request with no Host header or with "Host :" spelled with a space, the client gets a 400 and the service never hears about it. I'll register a refusal observer on the server that reports the status and the peer address. It records m_metrics.request("refused", status) and, when m_options.log is set, writes a log line with the timestamp, the peer, the status and "refused before it could be read". I don't route these through handle() with a fake request, because there is no method or path to report and inventing them would produce log lines that look like real requests.

The server also needs a setRefusalObserver hook that fires at every point where it refuses a request. I still need to check which refusal paths it covers. The observer's log line prints only the timestamp, the peer and the status, never client bytes, so the existing test that log lines contain no escape codes, control characters or bidi characters still holds. The tests should check that a /metrics request with no Host returns 400 and that it shows up under route="refused", status="400". They should also check that the "Host : x" request produces the 127.0.0.1 refused log line.